Painting value cells does more per-cell work than it needs to. Each cell's grid lines save and restore the painter's whole state just to draw two lines. Large views repaint many cells when scrolling, so that drawing should cost less while looking exactly the same.

Today `TBaseValue::paint` lets `QItemDelegate::paint` draw the cell. It then wraps the grid in `painter->save()` and `painter->restore()`. In between it sets the pen to the palette's `QPalette::Dark` colour and makes two separate `drawLine` calls: one along the bottom edge of `option.rect`, one down its right edge. The only state the grid touches is the pen, yet save/restore copies the whole painter state for every cell. Each `drawLine` also goes through pen setup on its own.

I will keep just the current pen in a local, set the dark pen, and draw both lines in a single `drawLines` call on a two-element `QLine` array. Then I put the old pen back. The line endpoints stay exactly as they are, so the grid's look does not change. Since only the pen is modified, restoring the pen alone leaves the painter as the caller handed it over. A test should check two things: the painted cell still shows the dark bottom and right edges at the same pixels, and the painter's pen after `paint` equals the one it had before. This sits with similar trimming in the combo-box editor, which now defers building its popup list.